The web front end decides for itself whether a game is under way before pausing on a hidden page, by reading the form's Pause and Game Over buttons directly. Front ends should not dig into controls. The form itself should answer "is a game under way?", counting the intro and curtain but not a pause or game over, and that answer should be pinned by tests.

Today vorlane_hidden checks that the form is loaded and that neither Pause nor Command1 is visible, then sends P through the view. That rule is game knowledge sitting in the web glue, and touch handling there likewise reaches into Shape2(1) to find the well. I want the form to own a gameUnderWay() query: loaded, and neither Pause nor Command1 visible. It is the same condition, so the hidden-page behaviour stays the same. It sits beside a well-area query on Form1 so every front end asks rather than reads widgets. A plain predicate fits better than a "pause if running" method, because a front end may want the answer without acting on it.

The edge cases matter most in the pause tests. During the intro, with the curtain not yet stepped, the game counts as under way. Pressing P makes Pause visible, so gameUnderWay() turns false. Clicking Pause hides it again, so it reads true. After game over, with Command1 on show, it reads false. That last case keeps a hidden page from pressing P on a finished game. I add these checks to the existing Pause tests, next to the assertions they pair with.